The configuration record never survives a restart. At startup it is built only from the built-in defaults, so window placement, colours, camera settings, paths and the tool library are lost every time the program closes. Files written by older versions also use a different layout for the tool library and operation values. The record should load from "config.dat" at startup, upgrade an older file to the current version, and be written back whole. There should also be a way to reset to defaults that keeps the user's units, grid subdivision, accepted terms and tool library. Subsystems need named offsets and bounded text access.

Right now config_init only fills cfg from the built-in defaults, and the header names just the magic, the window rectangle, the maximised flag and cfg_debuginfo. Everything else is reached through bare numbers. At shutdown, main copies the window position and size into cfg, but nothing loads the record at the next start. So that work probably goes nowhere, and every other setting is lost with it.

I want to keep the record exactly as it is: one raw little-endian block of cfg_size bytes, which is what "config.dat" holds. A parsed struct or a key/value format might look cleaner, but every subsystem already reads and writes through cfg_geti and cfg_setf at fixed offsets, and the file is that memory. So the fix is to name the offsets in the enum, with their types in comments, and add load, save and default on top. Where I don't know what a field means, I name it after its offset, such as cfg_value248 or cfg_guivalue76. That keeps the layout on record without inventing a meaning for it. The built-in record becomes reachable as cfg_defaults, so a reset and the fallback for missing data share one source.

Loading has to deal with old files. I'll store the version as 100 × major + minor, with cfg_version at 186, and compare it against cfg_versionmajor and cfg_versionminor in the file. Three layout changes need handling. Before 1.80 the tool library was 32 names of 64 bytes at 2440, plus 6 arrays of 32 floats at 4488. It now holds cfg_toolcount (256) names at 6080, plus 7 arrays 1,024 bytes apart, so the seventh array and entries 32 and up must come from the defaults. Before 1.84 the operation values were 3 × 16 integers at 512; they now live at 29656 as 3 arrays of cfg_opcount (64), 256 bytes apart. Before 1.54, cfg_rapidfeed was an i32 and must be converted to f32. When an upgrade happens, cfg_updated is set so callers can tell the user.

The edge cases are a short or missing file, a wrong magic value, and a version newer than this program. All of these should fall back to the defaults rather than load a partial record. Text fields also need care. cfg_postpath, cfg_projectpath and the tool names are fixed-width, and nothing guarantees they end in a NUL byte. cfg_gettext must never read past its field. cfg_settext returns 0 if the text doesn't fit, or if the offset is not the start of a text field, and leaves the field unchanged. I'll take each field's width from where the next field starts; for the tool names it is cfg_toolnamesize.

config_default resets to the defaults but carries over cfg_units, cfg_gridsubdiv, cfg_termsaccepted and the block from cfg_toollib to cfg_toollibend, then saves. config_save returns 1 on success so callers can report a failed write. In main, the window-state code moves behind sys_storewindowstate, and a save has to run after it at shutdown. Where exactly that save happens in the shutdown order still needs a look.

Tests should pin these down:
- Saving and then loading gives back identical bytes.
- A 1.79 file gets its 32 tools moved to the new block, with defaults after them.
- A 1.83 file gets its operation values moved.
- A pre-1.54 integer rapid feed comes back as the same value in float form.
- A file with a bad magic value gives the defaults.
- cfg_settext refuses a text that is too long, or a mid-field offset, and the field stays as it was.
- config_default keeps the four preserved fields and resets the rest.